The text cursor used throughout the interpreter has member names that read badly. Its position field is a bare `p`, reading the current byte is `c.c()`, and looking further ahead is `c.at(n)`. Code such as `c.c() == '('` or `in.current.p = plan->after` is hard to scan, and `at(n)` suggests a position rather than a lookahead. I want the cursor and the current position to use clear, descriptive names everywhere they appear: the plans code, the expression parser, the run loop and elsewhere. Behaviour, output and fast-path results must stay exactly the same.

Today `Cur` keeps its position in a field `p`, reads the byte under it with `c()`, and peeks n bytes further with `at(n)`. The interpreter's current position, `in.current`, carries the same `p` field and is compared, stored and assigned all over. For example, `rememberPush` checks `c.p <= stepStart_` and stores `plan.after = c.p`, and `runOn` indexes slots with `slotOf(in.current.p)`. Nothing here is broken. It is a naming problem that makes every parser line harder to read than it should be.

I will rename the field to `at`, since it is the place the cursor is at. `c()` becomes `peek()`, which says it reads without consuming, and `at(n)` becomes `ahead(n)`. The order matters. `at` is already taken by the lookahead method, so that method has to move to `ahead` before the field can take the name, or the two would clash inside `Cur`. I also considered a longer field name such as `pos`. `at` reads naturally in expressions like `c.at - stepStart_` and in assignments like `in.current.at = plan.after`, and it matches how the plans code already names its pointer maps and slots. `SentenceSlot` and `StepSlot` already have an `at` member compared against the current position.

This is a mechanical rename with no logic change. The comparisons stay as they are: `<=` and `>` against `stepStart_`, the `memchr` lengths computed as `c.at - stepStart_`, the bounds check in `callArgumentsAt`, and the map keys for `callPlans_` and `ifPlans_`. I have to be careful where locals are already named `at`. These include `const char* at` in `runOn` and `runSentence`, `Cur at = c` in the parser's parenthesis handling, and the `int at` loop variable in `readAppend`. They don't collide with a member, but `at.at` will appear for the saved parser cursor. That is legal and acceptable, though worth a glance. One condition in `rememberAssignment` grows past the line limit and needs rewrapping, which is formatting only.

Every user has to change together, or the build breaks: the plans file, the plan-replay code (`replayCrossing`, `crossAndKeep`, `runOn`, `runPush`, `runStatement`, `runSentence`), the expression compiler's `Parser` (`peekOp`, `take`, term parsing, `compile`), and the interpreter's `runLoop`, `particleChain` and `ampChain`. Other files probably touch the cursor as well: literal and word readers such as `readWord`, `readLiteral`, `skipSpacing` and `crossLineBreak`, plus the definition of `Cur` and of the current-position type. Those still need a look. The compiler will flag every missed spot, because the old names disappear entirely.

The edge cases are the subtle ones. `runLoop`'s guard `current.at == prevStep_` and its skip `current.at += charLen(current.at, current.end())` must keep the same arithmetic. `atEnd()` and `end()` keep their names. The `++c.at` advances in the parser and in `ampChain` must still move exactly one byte. Since no condition changes, the risk is only a mistyped substitution, for example swapping `peek()` and `ahead(1)` in `peekOp`'s two-character operator check.

Tests should pin down that behaviour is unchanged. The existing suite should pass untouched. Beyond that, the most useful check runs programs that exercise the fast paths with `fastPaths` on and off and compares their output. The programs should cover remembered pushes, assignments with a trailing line break, member assignment, append pieces, call argument caching and two-character operators such as `&&` in compiled expressions. A program containing an unreadable character should still raise the same error from `runLoop` rather than spin.